Opening a dBASE table whose header promises more records than the file holds does not fail today. The reader quietly takes the records that are there, even when the last one is cut short. For an export, that means half a school goes out as if it were the whole of it. A truncated table should be refused with an error that names the file and says it is truncated ("truncado"). The same should happen when the header's record length is not the sum of its field widths. A table that merely lacks the end-of-file mark should still open.

Right now the reader accepts a record count beyond the file's end. The current test sets the count at offset 4 to a million and cuts five bytes from the last record. It expects an empty open error, a record count of 2, and "B" in COD on the last record. So the count is clamped to the whole records that fit, and the damage goes unnoticed. The header's record length at offset 10 is probably trusted as well, without comparing it to the field descriptors. A mismatch there would shift every field of every record.

Clamping is the reading the code itself suggests, but it is the wrong one here. A header that disagrees with the file's size has lost data. Carrying on would let the export replace good interchange tables with partial ones. I want an error instead. It should carry the full path in quotes, like 'C:\KTEMP\ROTA.DBF', matching how the memo and copy errors now name full paths. The text should contain "truncado" for a short table and "longitud de registro" for a bad record length. The one edge I must not break is the optional end mark: a file missing only the final mark byte still holds every record and has to open with all 3. The size check therefore has to accept the body with or without that trailing byte.

The tests should pin three truncated cases that must fail: the last record cut short, a whole record gone along with the end mark, and the inflated count. They should also check that both messages name the file, and that a file with all its records but no end mark opens cleanly. The header-length mismatch needs its own test, which writes a record length two bytes more than the fields.